When the program is built with AddressSanitizer under clang, the exit path skips the explicit leak check, since only GCC's macro is tested. Also, when a leak is found, buffered output may be lost. Leak checking should work under both compilers, and output should survive.

Right now RuntimeExit ends the process with std::_Exit so that no exit-time destructors race with libpulse. Because _Exit skips the normal exit path, LeakSanitizer's atexit check never runs, which is why __lsan_do_leak_check is called by hand. That call, and the include of sanitizer/lsan_interface.h, are guarded by __SANITIZE_ADDRESS__. GCC defines that macro, but clang probably does not, and signals ASan only through __has_feature(address_sanitizer). So clang ASan builds exit without any leak report. The call order is also wrong: __lsan_do_leak_check runs before std::fflush(nullptr), and a detected leak terminates the process immediately, so pending stdout output is dropped.

I will work out once, near the includes, whether ASan is active. __has_feature has to be tested with its own nested #if, because a compiler that lacks it cannot parse the combined expression. The include and the call then both use that single result. I also move the flush ahead of the leak check. A test should use a clang ASan build with a deliberate leak and check two things: the leak gets reported, and output printed before exit still appears.